When the EXIF grid's row height changes, for example after a font change, the grid can end up a different height from the total of its rows. Rows get cut off, or the scroll box around the grid stops reaching the last rows. The grid should always settle at exactly the height of all its rows, so every row can be scrolled into view.

Right now TFrmExifDisplay hooks the vertical header's sectionResized signal to fitGridToRows() with a direct connection. When the minimum and default section sizes change, the header emits sectionResized while it is still resizing its sections one at a time. fitGridToRows() probably reads a header length that is only partly updated at that point. Once the last section has settled, nothing fits the grid again, so it can be left at an earlier, wrong height.

I'll leave the direct connection alone so the grid still follows each resize right away. I'll add a second, queued connection that runs fitGridToRows() after the header has finished its layout. This is cheaper and more local than hooking some other layout event or subclassing the header. The queued call can fire many times, so fitGridToRows() needs to be idempotent, and I should check that.

The test should wait until the grid height equals verticalHeader()->length() and the scroll box's widget is at least that tall. Only then should it scroll to the first and last rows and check that each toggle sits level with its row.